When a queued section starts at its boundary during playback, the host's "Section" parameter should move to show the section that now plays. The audio thread has to be able to do this without the host follower taking the move as a new choice from the user. Otherwise the follower reacts by re-stamping the section and would jump or re-queue.

HostSectionFollower listens to the section parameter. In parameterValueChanged, any change to it stores a fresh sectionStamp, and the audio thread later follows that as a host move. For knobs there is already a way out: showKnob stores the value in shownValues, notifies the host, then resets it to NaN, and the listener presumably skips a change equal to the shown value. Section has no such path. So if the audio thread calls setValueNotifyingHost on "Section" when a queued section begins, the follower treats it as the user choosing a section.

I'll mirror the knob pattern with a single atomic shownSection and a showSection method. In the listener, a value equal to shownSection returns before the stamp. NaN never compares equal, so ordinary moves still stamp. The constructor has to set shownSection to NaN, because the header default of 0.0f would otherwise swallow a genuine move to 0. A test should check that a shown section leaves sectionStamp alone and that a host move to the same value afterwards still stamps.